The image filter code has its own public helper for the padded band text in the circuit file title, duplicating band text used elsewhere for netlists. Remove it from the public interface and build the title from the shared source, keeping the circuit file unchanged.

Today `filtystring` is declared in the header and returns " " + bandName(band) + " ". Its only use I know of is in `imageCircuitFileText`, which builds the title by gluing several fragments: "* ", " PASSIVE ", a space, the padded band, two single spaces, then "ORDER= ". The result is "*  PASSIVE " followed by spaces, the band, three spaces and "ORDER=". That is hard to read, and it keeps a one-off public function alive for one caller. I would rather use the shared netlist band text, `netlistBandText`, and write the title as one literal prefix, the band text, and "  ORDER= ". I still need to confirm that helper exists and pads the band name the same way.

The main risk is the spacing. The new title only matches the old one byte for byte if `netlistBandText` returns the band with one space on each side, as `filtystring` did. The header comment describing the title should still match. Before dropping the declaration I also need to search the project for any other caller of `filtystring`. A test should pin the exact title line for each band, lowpass, bandpass, bandstop and highpass, comparing it with the current output, including every blank between "PASSIVE", the band name and "ORDER=".